The shared helper header for building windows still carries a generic template that creates a control on its parent, gives it an object name and places it in twips. It looks to be unused or superseded now. It should go, so the header only offers helpers that are actually relied on and stays small and clear.

The header declares small helpers for laying out windows in twips. These include CouleurFond, FondOpaque, TailleFixeTwips and presumably Placer. It also defines an inline template, Creer, which news up a control of the requested type on a parent, sets its object name (the name tests look it up by) and calls Placer with the twip geometry. Because it is a template, its whole body lives in the header, and every includer pulls it in. If windows now construct their controls another way, this helper is dead weight, and it suggests a construction pattern the code no longer follows.

Before deleting it I still need to search the project for remaining calls to Creer and rewrite any of them explicitly. I also need to make sure each rewritten site still sets the object names the tests depend on. Deleting the template rather than keeping it "just in case" avoids two competing ways to build controls. Placer and the other helpers stay as they are. The check that matters is that everything builds and that the existing tests still find every control by name.